When the server replies to a sync push, handling the per-record results is slow because every row is written to the database on its own, so each one waits for the disk. A large batch stalls the sync noticeably. Processing a push reply should cost roughly one disk write for the whole batch.

Right now onPushReply walks the results array and handles each entry in turn: it marks accepted records, counts errors, and bumps refusal counts in the ledger until a record reaches SyncLedger::kRefusalsBeforeConflict and is left for the user. With no enclosing transaction, each of those writes probably autocommits and waits for its own fsync, so a batch of around 500 rows means around 500 waits. I want to open a TransactionScope on m_db just before the loop and commit it right after. That is better than batching the row updates into one statement, because the loop's per-row branching stays exactly as it is.

I still need to check how TransactionScope behaves if the loop exits early or something throws. Presumably it rolls back on destruction without a commit, which would leave those records pending. That is acceptable, since pending records are retried on the next sync anyway. The warning log comes after the commit and does not change. A test should push a reply with mixed accepted, error and refused results and confirm every ledger state is persisted once it returns. It should also check that no transaction is left open afterwards.